The message checker returns its own ad-hoc outcome struct: an ok flag, a problem string, and a summary that sits there even on failure. The rest of the codebase is moving to one shared success-or-error result type, and the checker should report through that same type. Callers then test and unwrap it the same way everywhere.

Today CheckMessage returns CheckOutcome. It carries a bool ok, a one-line problem string that is empty on success, and a MessageSummary that callers read through outcome.summary. The reader in MessageReader.h is also giving up its ReadResult template for platform::Result<T, ReadError>. That leaves CheckOutcome as the odd one out. I'll make CheckMessage return platform::Result<MessageSummary>, with the default error type, and drop CheckOutcome from this header. The one-line promise moves into the comment on the error text. An empty stub is still a success whose summary.empty is set. A malformed file is the error case, so no caller can read a summary that isn't valid.

The callers need updating. In the tool, loadChecked now hands back std::optional<MessageSummary>, and its commands read fields directly off that. FindAttachedMessage copies the error text into found.problem. The recording test asserts check.ok() and reads check.value(). In each place the error text is reached through error().error().toStdString(), which I should check against Result's actual interface. Tests should pin two things: an empty stub comes back ok with summary.empty set, and a file with zero sample rate fails with a single-line message.